The TCP stream only sends data out, yet it never reads what a connected client sends back. Anything arriving on the socket simply accumulates, so a chatty client, or anything else on the network that reaches the port, can make the program use more and more memory. A socket that stops reading may also miss the client going away. Incoming data should be read and thrown away with a small, fixed memory cost, and the user should get one message saying the client is sending data that is being ignored.

At the moment newConnection sets up the client socket with handlers for disconnected and bytesWritten, resets bytesSent, tcpTail and tcpDropReported, and attaches the socket to tcpQueue. Nothing is connected to readyRead and the read buffer size is never set, so whatever the peer writes sits in the QTcpSocket's read buffer. By default that buffer has no limit, which means memory grows with whatever the peer chooses to send.

My plan is to cap the read buffer at a fixed size (64 KiB feels like plenty) and to hook readyRead to a handler that reads into a small stack array in a loop until nothing is left. Capping the buffer on its own is not enough, because once it is full the socket stops pulling from the OS and would no longer notice the client leaving. So the loop has to empty it every time. Closing the connection whenever input arrives would be harsher than necessary, since a client that sends something by accident should still get the stream.

I want to report the input once per connection. That needs a new flag next to tcpDropReported, cleared in newConnection, and checked and set under the mutex. The check also confirms the socket is still tcpClient, so a late readyRead from an old socket stays quiet. I emit after the lock is released, the same way the other messages are sent. If a read returns nothing, I return without emitting. Tests should confirm that memory stays bounded while a client sends a lot, that only one message appears per connection, that the message appears again for a new client, and that a disconnect is still detected while the client keeps sending.